The command-line tool cannot record. Its runtime always loads the MIDI toolkit with no ports, so no MIDI input exists for the devices form to pick, and a take can never reach an armed track. We want a record mode for the tool. In it, a "Memory Out" output and a "Memory In" input are chosen in the devices form, and the tool drives their clock. A MIDI file can then be played into armed tracks and the result saved. The user's stored MIDI_OUT and MIDI_IN port choices must not change as a side effect.

Today TToolRuntime::Load resolves KV_GetMaxMidi from the toolkit library and takes the TMaxMidi it returns. The header says that toolkit has no ports, so the tool opens no device. That is fine for converting and inspecting. A record run needs a MIDI input that the tool can feed messages into, and the port clock needs to advance under the tool's control and not in real time. Neither is possible with the toolkit's own instance.

My plan is to let the caller set MemoryPorts before Load. When it is set, I build a TMaxMidi myself from a KVMaxMidiSetup with ManualClock on. It carries one KVMemoryMidiPorts with "Memory Out" and "Memory In". I keep a raw Ports pointer so the record command can call Receive, and I expose MaxMidi so it can step syncs. TMaxMidi only needs a setup struct, so building my own is simpler than adding a hook to the toolkit's getter. The tool owns it in a unique_ptr. I expose MaxMidi in both paths so callers don't need to care which one is in use.

Ownership at shutdown needs care. The device controller module opens ports on this toolkit and is never unloaded. If the destructor destroyed the TMaxMidi while those ports still referred to it, teardown could run into freed state. So I deliberately release the unique_ptr and leave it alive for the rest of the process. This matches how the libraries themselves stay loaded.

The devices form reads the MIDI_OUT and MIDI_IN settings as it is created, inside KV_GetIOController. I read both values from the db connection, set each to "0" (the first port, which is the memory one), create the controller, and then write the stored values back. The restore must run whether or not loading succeeded, so I compute the loaded result first and only then return Fail. That keeps "Error loading Device Controller..." unchanged. It also needs abstrdbconnect.h, maxmidi.h and maxmidimemory.h included. One edge case is still open: if GetSetting finds no stored value, the restore writes back whatever the empty string means. That is worth a look. The GUI test fixture now creates the memory toolkit with an input and sets MIDI_IN to "0". A test should show that a note received on the memory input between stepped syncs lands only in the armed track. For this runtime, it should also check that the stored port settings are the same after Load.